The exchange simulator can only refuse a logon step (router, box, user, sysinfo, logoff) if that is set on the command line with --refuse at startup. Testing a client's recovery therefore means restarting the simulator every time. I want to change refusals while it runs, using a "refuse STEP=CODE" line on standard input, where code 0 accepts the step again. This lets one session cover refusal, retry and recovery.

Today exchange_sim_parse_refusal splits "step=code" and writes the code directly into config->refusal. That only works before the simulator is created. The stdin loop in run_command handles rate, signoff, close, burst, news, giveup and event, and nothing that touches refusals. I can't hand the config to the command handler, because the simulator thread owns it. Live changes have to go through post_command, like the other commands. So I split the parser: a step-level parse returns the step index and the int16 code, and the old config parser becomes a thin wrapper that calls it. That keeps --refuse behaving the same and gives the stdin verb the same syntax and code range as --refuse.

A new SIM_COMMAND_REFUSE command carries the code as its value and the step as its transcode. run_commands writes it into sim->config.refusal, so the change applies to the next logon from then on. exchange_sim_refuse ignores steps outside SIM_STEPS. A malformed argument prints a stderr hint. The usage text needs a line for the new verb. A test should check that a posted refusal rejects the next logon at that step and that code 0 accepts it again.